Today the coefficient file for the FIR model can only hold real numbers, and "//" comments are not accepted. Coefficients that come out of a hardware flow are usually in other forms: integers in units of the coefficient LSB, or two's-complement bus patterns in hex or binary, as $readmemh and $writememh produce them, with "@" address lines. I want those files to load directly, with no conversion script. The config file reader should also refuse a directory and excessively long lines instead of reading the whole file blindly.

As I understand the loader now, load_config_file passes the whole file to load_config_text. load_coeff_file reads numbers separated by blanks, commas or line breaks, allows only '#' comments, and turns everything into doubles through set_coefficients. A file in hex or in integer LSB units cannot be read. The shared text_fields header now has SampleFormat (moved there from the sample sink), strip_data_comment, is_address_line, open_input_file and LineReader, so the loader can use the same readers as the stimulus and golden paths.

The difficulty is that integers and bit patterns only have a meaning once coeff_width and coeff_fract_width are known. Those may be set in the config after the coefficient file has been loaded, or never changed from the defaults. So I keep the raw digit text together with its line number and its 1-based position on that line in a DigitCoeff list, remember the format and the path the values came from, and convert them in finish() using the widths of the finished record. Any error can then still name "path:line". A setter, set_coeff_format, chooses the format, and Real remains the default so current callers behave as before. I also split out load_config_line so that reading the file line by line through LineReader and reading text passed in memory share one parser.

For tests: a hex file that contains '@' lines and "//" comments, where all-ones converts to -1 LSB; an int file whose widths are given after it in the config; and a pattern too wide for coeff_width, rejected with its line and index. A directory given as the config path must fail with the "it is a directory" message, and a config line over kMaxLineLength must fail as well.